The calendar window titles each cup matchday "Matchday n", while the results window names the same matchday by its round and then the game or the leg. A cup's calendar therefore does not match the results it leads to. The calendar should name each matchday exactly as the results window does, in every kind of cup tie (single game, two legs, or more games per round). The longer names must appear whole in each grid's bold title cell. The grids, two per line, must still sit side by side without overlapping.

Today `Tf_calendrier::Affiche` fills each grid's title cell with `TraduireFormat(151, {d})`, a plain numbered matchday, unless the date system applies. The layout is fixed: each grid's left is `Tag * 280` plus `Marge()`, and `Marge()` centres a pair of grids using a constant 573. So the calendar ignores what the championship is. A cup round's name, built from the round and then the game or leg, is longer than "Matchday n" and would not fit the fixed first column.

The naming already exists in `LibelleJournee(saison, n)`, which the results side uses. I want the calendar to call that same routine so the two windows cannot drift apart. However, it reads the season's current championship, and the calendar holds its own `c`. I'll split it: the season overload delegates to a new overload that takes the championship directly. Both windows then share one rule, rather than the calendar copying the cup logic.

Width is the harder part. Once the titles are variable, I measure every grid's first column after filling it, keeping at least 100. I take the widest and apply it to every grid so all grids stay the same width. I store the total as `largeurGrille_`, which is the first column plus 173. `Marge()` and `Place()` then use `2 * largeurGrille_ + 27` and a step of `largeurGrille_ + 7` instead of the constants. This matches the old numbers when the column stays at 100. Positioning moves after sizing: the row break keys on `g->Tag == 1`, and `Place()` runs at the end.

The test builds a four-team cup with semi-finals of kind 5, 2 and 1, giving three, two or one matchdays, and a one-game final. It checks that each grid's title equals `LibelleJournee` for that matchday and begins with text 272. It also checks that the first column is at least as wide as the title measured in bold with the grid's font. When there are two grids, the second must start past the first's right edge, and the single-grid case skips that check. It saves a picture for each kind. The test file needs `results/Saisie.h` for the caption function and the championship builder header for the cup-round setup.